The package file layout (where the file header's content length and each part's payload size sit) is hard-coded separately in the reader, the container writer and the listing tool. The file-size-versus-header check is also written twice, and the two copies disagree. The repository scan rejects any path whose stat size differs, while listing only checks regular files. I want one shared definition of the layout and one size check with a single rule, so the tools cannot drift apart.

Today `part_reader::read_file_header` reads the length at `header + 4` and `next_part` reads the size at `header + 2`. `container_writer` writes zeroed headers and then patches offsets 4 and `part_start_ + 2`. `run_list` reads 8 raw bytes itself and adds 8. None of these share a name for the offsets, so a layout change would have to be found in every place. I'll give the offsets names next to `FILE_HEADER_SIZE` and `PART_HEADER_SIZE`, and add `put_file_header` and `put_part_header` in the reader's source so the writer fills headers through the same definitions the reader parses. `run_list` should parse the header with `part_reader` and its `total_file_length()` rather than repeating the arithmetic.

For the size check, I'll put one function beside the reader. It stats the path and reports agreement, passing anything that isn't a regular file or can't be stat'ed, and hands back the size it found for the error message. That follows the listing tool's rule. The repository scan currently fails a non-regular file whose reported size differs, so its behaviour changes there. That is deliberate, because a pipe or device has no meaningful size. Callers need not initialise the out value: it is untouched only when the check passes early, and they read it only when the check fails. Tests should cover three things: writer output reading back with the correct lengths, a truncated regular file being rejected by both the listing and the scan, and a FIFO passing.